When a button value names a key that does not exist, the configuration check can report the same unknown key twice on the same line: once in the message that stops the check and again as a separate finding. Each such problem should be reported only once.

CheckConfiguration already drops a finding when the stopping problem sits on the same file and line and its message quotes the finding's subject. It does this only when the subject is non-empty. In CheckButtonValue, the kUnknownKey finding is added without a subject, so that check can never match, and the duplicate gets through. Passing the key as the subject lets the existing rule recognise it. I prefer this to comparing whole message strings, because the stop and the finding may be worded differently while still naming the same key in quotes.

While here, `stop` is a raw pointer to problems.front(). If the loop appends findings that are not duplicates to `problems`, which it probably does, the vector can reallocate and leave that pointer dangling mid-loop. Holding a copy in a std::optional<Problem> removes that risk at the cost of one copy. A test should give an unknown key in a button value that also triggers the stop, and expect exactly one problem naming that key. It should also cover a line with more findings than fit in the vector's current capacity, so that later comparisons against the stop still behave.